The event loop's test support header no longer matches the loop it inspects. The loop now keeps its connection pool and its send queue as separate parts, locks with the project's own guard type, and names its thread-creation hook with a type alias. The test peer still reaches for the old flat members and standard-library locks, so the suite does not build. Separately, the loop harness's TCP and UDP servers are never attached to the process-wide FINS protocol, so frames they receive are not handled. Both need fixing so the event loop tests build and exercise real protocol traffic again.

Right now `EventLoopTestPeer` treats `CEventLoop` as one flat object. It sets `m_recyWaitSec` directly. It locks `m_poolMutex`, `m_recyMutex` and `m_sendMutex` with `std::lock_guard<std::mutex>`, and it walks `m_allConnections`, `m_freeConnections`, `m_recyConnections` and `m_sendQueue`. `sendPass` drives the loop's own `wait_for_send_work` and `send_batch`. The thread hook's type is spelled as `decltype(CEventLoop::m_threadCreate)`.

The loop has been reorganised. Pool state and the recycle list live in `m_pool`. Queue state, `m_heldReady`, `wait_for_work` and `send_batch` live in `m_send`, which is a `CSendQueue`. Locking goes through `CLockGuard`, as the new send-queue source and the harness implementation already do. The idle sweep also now asks the pool to collect records rather than walking its list. So every peer accessor has to be re-pointed, with each one taking the same mutex it took before. That keeps their locking behaviour unchanged: pool reads still take the pool mutex, recycle reads the recycle mutex, and queue reads the send mutex. For the thread hook I'll use the `ThreadCreateFn` alias instead of the `decltype`, which avoids naming a private member in a signature.

`queueCount` and `queueSize` are a judgement call. I could re-point them at `m_send.m_sendQueueCount` and `m_send.m_sendQueue`. But blocks pushed from the reader thread now wait in a reader-side outbox and only reach the shared queue on a flush. A plain queue size is therefore probably no longer a reliable picture of pending work. `blocksFor` and `takeQueued` in the implementation file already look under `m_send` directly. I'll drop the two accessors and check whether any test still calls them. If one does, it should move to `blocksFor`, `takeQueued` or `sendPass`. `sendPass` keeps its shape: it peeks under the send mutex for an empty queue with nothing held, and otherwise runs one wait-and-send round. One thing to verify is that a test calling it from its own thread never expects outbox contents to be visible. Those stay invisible until the reader flushes.

The second half is the harness. The servers now dispatch frames through a handler set with `set_frame_handler`. Without one, a harness-driven test would accept connections but never reach the protocol. I'll give `LoopHarness` a `CFinsBinding` built from the `CFinsProtocol` singleton and hand its address to both servers in the constructor, before the listen events are registered. Member order matters here. Members are destroyed in reverse declaration order, so declaring `binding` before `tcp` and `udp` means the servers, which hold a pointer to it, go first. The binding is also initialised before the servers, because members are initialised in declaration order, not in the order of the constructor's initialiser list. Since `loop` is a raw pointer cleaned up by `stopAndDelete`, I should check that no loop thread can still call into a server after the binding is gone.

The support header has to include `net/FinsBinding.h`. The implementation file swaps its `component/` includes for `base/` and uses `CLockGuard` in `blocksFor` and `takeQueued`. Anything else in the tests that reaches `CEventLoop` internals directly probably needs the same re-pointing and is worth a search.

For tests, the existing event loop suite should build and pass unchanged. That covers setting the recycle delay and seeing records held in the recycle list until backdated, the free and recycle lists, `onlyConnection`, and `anyNegativePending` staying false. It also covers `sendPass` returning false on an idle loop and draining a queued block otherwise. I'd add one harness round trip over both TCP and UDP that sends a frame and receives the protocol's reply. That pins down that the binding is really attached to each server.